Rich text controls pass their entire content area to the rich-text painter, even when that area extends past the edges of the canvas they draw into. Painting should cover only the part of the area that actually lies on the canvas, so nothing off-canvas is drawn. The fix should apply to every control that uses the shared painter.

Today CVuRichText2Wnd::PaintContent hands `area` straight to VuPaintRichText. When the control is scrolled or partly outside its parent, that area can have negative left/top or extend past dc->Width()/dc->Height(). The painter then works against a rectangle much of which can never appear. I intersect `area` with the canvas bounds, taking the max of the left and top edges with 0 and the min of the right and bottom edges with the canvas width and height, and pass that clip instead. I do this at the call site rather than inside VuPaintRichText, because the painter gets `graphics`, not the canvas, so it has no way to know the canvas size.

CVuRichText::PaintContent has the same call and gets the same clamp. In CVuRichText2Wnd::PaintContent, the later graphics->PushClip(area) for images stays on the unclamped `area`. If the area lies fully off-canvas, the clamped rectangle can come out empty or inverted, and VuPaintRichText probably needs a look to confirm it handles that. A test should paint with a negative offset and an oversized area and check that the painter receives the clamped rectangle.